Passwords given on the command line leak in two places. The --options report prints the full run arguments, so database and admin passwords appear in plain text. When the tool re-runs itself with administrator rights, those passwords are also passed on the elevated command line. Both should be hidden while still reaching the elevated run intact.

Right now rootPreRun sets options.RunArgs by joining GetProcessArgs() as given, so any --db-password, --admin-pass or similar value appears in the --options output. I plan to mask that text through types::MaskPasswordArgs. That masks every spelling of the password flags: "--x=v", "-x v", values that start with a dash, and an empty "=" value. It leaves a trailing flag with no value as it is, does not treat anything after "--" as a flag, and ignores look-alikes such as --db-passes. A test should pin each of those cases. Only the displayed string is masked. The real args stay untouched.

The elevated re-run now carries passwords in CRLVNCLI_ELEVATED_* environment variables instead of on its command line. Execute therefore has to pick them up first, before parsing, so they act like normal flags. It calls takeElevatedPasswords with the result of platform::IsElevated(). An error or a non-elevated answer counts as not elevated. In that case the variable is treated as a leftover: it is unset and not appended to the args.